Variable substitution has no bound on the total work one script line can do. A text near the 1 MB size cap can mention a variable whose value names another variable, and so on down a long chain. Each link costs one more pass over the whole text, so a single line can keep the engine busy for seconds. I want each line to have a fixed budget of substitution work. When the budget is used up, substitution should stop and return what it has so far. Scripts with texts of normal length must behave exactly as they do today, chains included.

Today ReplaceUserVariables hands the text to Vars.Replace. Replace loops over the text looking for the next variable name in table order and replaces it throughout. It stops only when no name occurs or when a replacement would push the text past kMaxSubstitutedText. SubstituteVariables also loops over element rows and calls ReplaceAllWithin for each key it finds. Neither loop limits how many passes it makes, so cost grows with text length times chain length. A 100 KB text that names a 998-link chain is already very expensive.

I'll keep a work budget, counted in characters gone over, on GameSession as `Work`. An RAII `LineWork` gives each line a fresh budget and restores the caller's remaining budget when the line ends, so nested lines such as a Qlob's lines or events during a yield don't drain their parent's budget. These entry points can also be reached from outside any line. In that case `LinesOpen` is zero, so they open their own `LineWork` through a `std::optional` and count as a line of their own. Each pass charges the text's size up front through StartPass, and that check refuses the pass without charging anything if the budget can't cover it. Replace also charges the trie steps it actually walks through Spend. The alternative would be a simple cap on the number of passes, but that ignores text size, and size is what makes a long chain costly. In SubstituteVariables, an empty key now just continues, the break on three empty keys in a row stays, and the budget check runs before the find.

Tests should pin down two things using a chain fixture. Short texts must still follow the whole chain to its end. A long text made of repeats of one link must stop at some link partway along, with every repeat having taken the same number of passes.